The size lookup for an opened file pairs a raw open with a hand-written close, and the same pattern recurs across the POSIX platform code. Descriptor lifetime should be handled uniformly so that no return path can leak one as the code grows.

FileSize::ofOpenedFile maps the Windows path to a host path. It returns 0 at once for anything but a regular file. For a regular file it opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, closes it by hand, and returns the size only when the file is still regular. That is correct today, but only because there is exactly one exit between open and close. The same open/check/close shape appears in the wine-prefix lock probe, the atomic-file reader and writer, and the folder sync, and the reader has several early returns, each needing its own close.

I will hold the descriptor in the existing posix::UniqueFd so it closes on scope exit. I will fold the validity check into the same boolean chain as fstat and S_ISREG. The open flags and the zero-on-failure result stay exactly as they are. A test should confirm that a regular file reports its size, that a missing path or non-regular entry gives 0, and that no descriptor is left open afterward.